Player database failures are reported through their own exception type. Other storage code has a shared error type that names the file, keeps the underlying cause separate, and carries a result code. Callers therefore have to handle two kinds of error. Player database errors should be raised with the shared type instead. The message should name the file, SQLite's text should be kept as the cause, and the extended code should be preserved. Duplicate-ID detection must keep working.

Today this header defines `DatabaseError`, a `std::runtime_error` subclass that carries SQLite's extended code and an `isDuplicate()` member. `Database::fail` throws it with only `sqlite3_errmsg` as the message, and the open path folds "cannot be opened: " plus the SQLite text into one string. I want to drop the class and use `store::Error` from "store/error.h". Its constructor takes a headline, a cause and a code, so the file name and SQLite's message stay apart. I could have subclassed `store::Error` to keep `isDuplicate()` as a member. A free `isDuplicate(const store::Error&)` is simpler, though, and it only reads `code()`, so it works no matter where the error was raised.

The `<stdexcept>` include goes. Every throw site must switch over: `fail`, the constructor's open failure, `failDuplicate` (no cause, `SQLITE_CONSTRAINT_UNIQUE`), "No player database is open" (code 0), and the rethrows in `openPlayerDatabase` and `PlayerDb::open`. Those rethrows should keep the cause and code instead of concatenating text. Callers that catch `DatabaseError` or call `.isDuplicate()` still need a look. Tests should check that inserting a taken ID yields an error for which `isDuplicate` holds, and that opening a corrupt file gives a headline naming the file, with SQLite's text as the cause.